Work on a phone (its arrival, a manual load, a transfer) is guarded only by one identity string, and that identity differs by path. An arrival uses the adb serial, a load uses the deviceId, and an iPhone uses its UniqueDeviceID. So the same Android phone over USB and over Wi-Fi, or reached through an arrival and through a load, is not seen as the same phone, and two pieces of work can write one cache store at once. Jobs that write a phone's store are not guarded at all. Announcements that come in while work runs should wait instead of querying a busy phone. A load on a busy phone should warn instead of starting.

Today each PhoneWork carries a single const QString id, and phoneWorkOn matches on kind plus that id. androidDeviceConnected registers the work under device.serial, but loadAndroidPhone registers it under device.deviceId(). An arrival that goes on into a load therefore stacks two works with unrelated ids. A Wi-Fi connection of a phone already at work over USB matches nothing. The iPhone path queries lockdown first and only then compares the UniqueDeviceID. That means it talks to a phone that may be mid-restore or rebooting, and such a phone refuses a lockdown session. A held announcement lives inside the one PhoneWork it matched, so only one can be held per work. When the work ends it runs, unless it was marked as a repeat and the work showed the phone.

The root problem is that a phone has several names, and no single one of them is known at every point. I want a work to carry a list of names, where sharing any one of them means the same phone. For Android those names are the app's uid (or the Wi-Fi host when there is no uid), the cache folder name, and a serial name for USB. For iOS the name is the UniqueDeviceID. Each name gets a prefix ("uid:", "host:", "cache:", "serial:", "udid:") so that names of different sorts cannot collide. The cache folder belongs in the list because two records that share a folder write one store, whatever else they say. Names learnt while the work runs get appended through learn(). They are never swapped in, so an arrival that starts out known only by its serial picks up the uid and cache name once the app answers. I considered the alternative of re-keying the id after the app answers. It would drop the serial, and a USB removal would then miss the work.

An announcement only names a connection, not a phone. So I stop trying to match it to a specific work. While any work of that kind runs, every announcement is held in a window-level list, keyed by the adb serial or by the iOS handle in hex. A later announcement with the same key replaces the earlier one. Held announcements run queued, once no work of the kind is left. When one repeats the serial of a work that is not gone, it records that work as repeatOf and is dropped if that work ends shown. This bookkeeping has to move into the window, so the PhoneWork destructor just calls phoneWorkEnded. The repeatOf pointer must be compared and cleared before the work's storage goes away. On iOS the hold check moves ahead of fromLockdown, so a busy phone is never asked.

A disconnect marks gone every work known by usbName(serial), and drops the held announcement keyed by that serial. That covers only the USB connection, which is right, because Wi-Fi has no such notification.

Beyond the Android and iOS paths, androidDeviceLoad warns with IDS_PHONE_BUSY when phoneWorkOn finds a match. Store-writing jobs get startStoreWork. For an attached phone's node it fills a std::optional<PhoneWork>, or says the phone is busy and returns false. Other nodes need nothing and it returns true. The callers of those jobs still need checking so each one uses it. Because the work is a stack RAII object, leaving by exception or cancel ends it the same way as a return.

Tests should pin several things down. An arrival followed by a load on the same phone must not deadlock or warn, since the second work nests and shares names. A Wi-Fi load while a USB arrival runs on the same uid must be refused. Two announcements of one serial during work must run once. A repeat must be dropped when the work shows the phone, and must run when the work was gone. A disconnect must discard a held announcement. An iPhone announcement during a restore must not touch lockdown until the work ends.